When the program is writing a file through the temporary-file replacer, the temporary file is removed only if the process gets SIGINT or SIGTERM. If the terminal closes (SIGHUP) or the user sends a quit (SIGQUIT), the process dies and leaves the temporary file behind in the target folder. Every catchable signal that ends the process should clean up the temporary file the same way. The documented promise of the replacer should name exactly those signals, so that users know a closed terminal or a quit will not leave debris.

Today TempFileGuard installs RemoveTempAndDie for SIGINT and SIGTERM, keeping the previous actions in old_int_ and old_term_ and putting them back in the destructor. It also ignores SIGXFSZ for the guard's lifetime. FileReplacer::Create blocks the same two signals around mkostemp, so no temporary file exists that the handler does not know of. A hang-up or a quit still has its default action, which ends the process without running the handler, so the file stays on disk.

What is missing is coverage of the other catchable signals that end the process. SIGHUP (the terminal closed) and SIGQUIT belong in the set. SIGPIPE does not, because the console ignores it through IgnoreBrokenPipes, so a broken pipe does not end the process. SIGKILL cannot be caught at all, and I will say so in a comment so nobody adds it later. The set has to be identical in two places: the handler installation and restore in the guard, and the mask in Create. If they drift, a signal could arrive in the window between mkostemp and the handler going in, and leave an untracked file.

So rather than adding two more hand-written sigaction pairs and two more sigaddset calls, I'll make one constexpr array of the ending signals. The guard keeps an array of saved actions sized by std::size, and loops over the array to install and restore them. Create also loops over it to build the block set. That needs iterator for std::size. The comments on the guard and in Create should refer to the ending signals rather than "the two signals". The header comment of the replacer should list all four signals, so the promise matches the behavior. The SIGXFSZ handling stays separate, since that signal is ignored rather than handled.

Edge cases: the restore order does not matter, because each slot pairs with its own signal index. The saved-action array is zero-initialized as before. RemoveTempAndDie re-raises the signal it received, so a quit probably still produces its default effect after the file is gone. It is worth checking that the handler restores the default action before raising for SIGHUP and SIGQUIT as it does for the others, since it is generic on signal_number.

A test should create a replacer, write some bytes, and send SIGHUP, and separately SIGQUIT, to a child process holding it. It should then check that the process ends by that signal and that no temporary file remains in the folder. It should also check that after the replacer is destroyed, the previous dispositions of all four signals are back in place.